Today a photo can only be framed on the phone by hand. Users want "Frame automatically" (for the selected photos) and "Frame all automatically" to frame photos around their faces or main subject, replacing earlier focus, as one step they can undo.

The list commands have `setFraming`, which frames one photo by index as one history step and keeps the selection. Proposals come in as a hash from file path to a focus point, and may cover many photos. Calling `setFraming` for each would fill the undo history with one step per photo. So I copy the wallpaper's photo list and apply every proposal to the copy. Then I record a single step whose message carries the number of photos framed, and keep the selection as `setFraming` does.

I match entries by `resourceImage()` rather than by index. The foci are keyed by path, and the list may have changed since they were asked for. An entry whose path appears twice gets the same proposal each time. Paths no longer in the list are skipped. `withProposedFocus` makes the result a proposal, whoever placed the focus before. I count only entries whose framing really changes. If none change, I record nothing, so there is no empty undo step.

A test should check:
- A batch makes exactly one undo step.
- The message count is right.
- Undo restores the earlier framings.
- Photos absent from the hash stay untouched.
- A batch that changes nothing adds no step.
- The selection survives.